Several of our test sources do not follow the project's formatting style. Many lines run well past the 80-column limit: one-line test bodies, long function signatures, long call expressions, regex string literals and comments. Elsewhere, include blocks and using-declarations are out of sorted order. This makes the files harder to read and review, and it creates noise whenever the formatter later touches them. I want these test files brought into line with the standard style. Test behaviour, every expected string and every regex pattern must stay exactly as it is.

The log-internals adapter test is correct, but several of its lines are longer than the style allows. LoggingIsInitialisedByTheTestMain puts its whole body on one line. The call to WriteLogLineToStderr, the signature of FakeUnwinder and its one-line for loop all run past the limit. So do the EXPECT_DEATH matcher in StackTraceSettingsShapeTheFatalTrace and the calls to FormatRawLogPrefix with their MatchesRegex pattern. A few explanatory comments are single long sentences. Probably the files were written under a wider column limit and never run through the formatter. The sibling status-builder and unicode-text tests show the same pattern, and another test file also has its includes and using-declarations out of order.

I will run the project's clang-format configuration over these files rather than re-wrap them by hand. The formatter's output is what future edits will converge to anyway. Hand-wrapping would probably produce breaks that the next automatic pass would move again. Comments get re-flowed at word boundaries and keep their wording. Includes and using-declarations get sorted, which only changes their order.

The main risk is string literals. When a long literal is split into adjacent pieces, the compiler joins them back together, so the runtime string is unchanged. I still need to check each split point. In the raw-prefix regex, the break falls after the six-digit fraction and its trailing space, so the next piece begins with "+4321". The combined pattern still reads as one or more spaces before the pid, exactly as before. In the death-test regex, the "dying" and stack-trace header piece and the frame-address piece were already separate literals, and they are only re-indented.

The unicode-text test has a sharper version of the same risk. Literals such as "a\xFF" followed by "b" are deliberately separate, because a joined "\xFFb" would read the b as part of the hex escape. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I should still confirm that each case's trailing comment stays attached to the right entry after the reflow.

Other edge cases follow from how the code is rewrapped. FakeUnwinder's for loop loses its one-line form but gains no braces, so its body is still the single assignment. In the status-builder test, the NOLINT comment on the use-after-move line wraps onto a second line. The suppression marker itself stays on the original statement line, which is where clang-tidy looks for it. That is worth a quick check. The reordered includes in the other file should be independent of each other. If any header relied on an earlier one being included first, it would now fail to compile, so I need to confirm that it still builds.

No new test is needed, because behaviour is not meant to change. What must hold is that every existing test compiles and passes unchanged. That covers the death tests whose regexes were split, and the UTF-8 repair cases whose inputs are byte-exact. Running the formatter in check mode over these files afterwards should report nothing, which confirms that they now match the style.